The projector control window, a tool window over the pattern window, stays unfolded while the pattern window has focus. Qt treats a tool window as active whenever its parent is. The window should fold when focus leaves it for another window, and should not fold when its own popups or tooltips take focus.

Right now the header declares a changeEvent override, and it reacts to QEvent::ActivationChange by checking isActiveWindow(). For a tool window, Qt counts it as active whenever its parent is. So clicking the pattern window never runs Event_Deactivate, and the panel stays unfolded over the pattern. Filtering ActivationChange more carefully would not fix this, because isActiveWindow() itself gives the wrong answer. Instead I want to follow QGuiApplication::focusWindowChanged and compare the new focus window with this widget's own windowHandle(). That needs a forward declaration of QWindow, a private focusWindowChanged slot, and a stored m_active flag. I will connect the slot in the constructor and remove the changeEvent override.

Popup and tooltip windows, such as a combo list, take focus while they still belong to this window's use. The slot must ignore them, or opening a dropdown would fold the panel. A null focus counts as inactive. The m_active flag drops repeat notifications, so Event_Activate and Event_Deactivate run only when the state really changes. A test should check two things: focusing the parent folds the window, and opening a combo popup leaves it unfolded.